The exposure-fusion object accepts a ghost mask, but with the Natural and Interior fusion methods a moving subject still ghosts across the bracket. Where the mask flags motion, the output should take its content from the middle (EV 0) exposure only. The copies of the subject from the darker and brighter frames should fade away. Today a user who runs deghosting and then fusion probably gets a blend of every frame's copy of the subject, which defeats the point of the mask. Both methods should honour the mask, and there should be a regression test that shows the difference.

Fusion::processFusion takes the stacked photos, a mask array and a method id. The existing tests in this file drive it through a method that renders with the driver, and they check that the shared photo array is left untouched. Nothing here checks what a real ghost mask does to the Natural and Interior outputs. My reading is that for those two methods the mask either never reaches the weighting or does not tie the flagged pixels to the reference exposure. So a moving object shows up once per frame, each copy partly transparent. I still need to trace the mask through the fusion path to confirm which of the two it is before I change the weights.

The fix belongs where per-pixel fusion weights are computed. Inside masked regions the weights should collapse onto the middle exposure, and outside them they stay as they are. I could post-process the fused result by pasting the middle photo into the masked area. I prefer not to, because that leaves hard seams and skips the tone mapping the fusion applies. Steering the weights lets the pyramid blend smooth the transition. Whatever I change on the library side has to hold for both kMethodFusionNatural and kMethodFusionInterior. An empty QByteArray must keep meaning "no deghosting", so the unmasked render stays a clean baseline.

For the test I want a realistic mask, not a hand-painted one. I build the moving-square demo bracket at 240 by 160 with lvtest::make_bracket and stack the photos as 8-bit. Then I run lv_ghost_detect with strength 70 over the three frames, using exp2 of each photo's EV as the exposure factors, and require it to return a positive value. The exif records come from each photo's exposureTime, and the settings come from def_param for the method, so only the mask differs between the two renders. This needs the merge header for the detector, the scene support header for pixel_rect, and cmath for exp2.

The check itself is colour-based. The square is tinted so that mean blue minus red over a box is a good signal, and I add a small blueness helper that reads the 16-bit RGB output and scales the result down by 256. I take two boxes from the bracket's objectBox values: photos[0] gives where the outer frames put the square, and photos[1] gives where the EV 0 frame puts it. With the mask, the outer box should drop below half of its unmasked blueness. The middle box should gain more than 20 units. These margins are loose enough to survive small weighting tweaks, but they fail if the mask is ignored.

There are some edge cases. The reference argument to the detector is passed as -1.0f, which probably means automatic reference selection, and the test relies on that landing on the middle frame. Both renders are asserted non-null before I measure anything, so a render that fails outright reports a clear error rather than a meaningless comparison. SCOPED_TRACE on the method id tells me which of the two methods regressed.